A window whose page stops answering stays frozen until a person notices, and nothing recovers it. A hung page should be detected, have its renderer ended, and be loaded again the same way as a page whose renderer crashed. Tests need to drive this through the window's test-facing API. They must be able to shorten the timeouts and observe how often the page was checked. They must also see whether a reload is waiting and how many reloads happened.

The window now attaches a PageWatchdog to its page, as a child of the WebPage, next to the existing RendererRevival that reloads the page after its renderer ends. The test-facing functions here can reach a window's page through qt_window and already expose renderer_pid. They have no way to see either helper. Waiting for real timeouts in tests would be slow. So I want four small accessors. The first sets the watchdog's limits. The second counts how many times the watchdog asked the page. The third reports whether a reload after a lost page is still waiting. The fourth counts how many such reloads were made. Each one finds the helper with findChild on the page rather than through a new member on QtWindow. That keeps the window class unchanged.

Each accessor handles a missing window or a missing helper by returning 0 or false, or by doing nothing, the same way renderer_pid returns 0. When setting limits, the caller gives only the answer and quiet durations. I derive `between` as the smaller of the two, so the watchdog checks at least as often as either limit could expire. That needs <algorithm>. The declarations go into the matching header. Tests should pin down these points. Shortened limits on a page that stops answering lead to rising asks and a renderer that ends. page_reload_pending then turns true and later false, and page_reloads goes up by one.